While a dialog, message box or common dialog (file, colour, font) is running modally, modeless windows stay enabled and respond to input. There is no way for the application to learn when a modal run begins and ends. We need a single notification when the first modal run starts and when the last one finishes, so modeless windows can disable themselves in between. It must work the same for scripted and live runs.

Today Dialog::doModal sets m_modal on the dialog and works out the owner's top-level window. The messageBox, getFileName, chooseColor and chooseFont entry points call straight into the providers. Ui keeps no count of modal runs and has no hook to report one. Modeless windows that a modal run leaves enabled therefore have nothing to react to. I'll make Ui hold a depth counter and an optional handler, settable with setModalStateHandler; an empty handler means none. A small RAII class, a friend of Ui, raises the counter on construction and lowers it on destruction. It calls the handler with true only when the depth goes from 0 to 1, and with false only when it returns to 0.

Counting is better than a flag because runs nest. A message box can open from inside a dialog, and a live provider probably runs its own doModal. Nested runs should only deepen the count and not fire the handler again. I'll place the guard in doModal after the template check, since a missing template returns -1 and never runs. I'll also place it in each provider entry point, so scripted and live paths signal alike. The handler is copied before it is called, because it may replace itself while it runs. Tests should check that each outermost run fires true then false exactly once, that nested runs stay silent, that modalDepth tracks the count, and that replacing the handler from inside a call works.